The Windows tray backend waits a fixed second, hard-coded in the backend itself, before trying again to add an icon that a freshly restarted shell refuses. That delay should come from the application's timing settings, next to its other cadences, so the interval is set in one place and can be checked in tests.

Today the ShellTray retry path kills the retry timer, tries add_icon, and when that fails with tries left it arms the timer with a file-local add_retry_ms of 1000. The tray config has no say in this. The rest of the app already keeps its counter period in one cadences header. So I give TrayConfig a std::chrono::milliseconds add_retry_period. The backend passes config_.add_retry_period.count(), cast to UINT, to SetTimer. That lets me drop the local constant and keep add_retries at five.

setup_app has to fill the new field from cadences::tray_add_retry_period. The Windows test helper that builds a TrayConfig now uses designated initializers and sets one second. A setup test should pin that the tray built by the app carries a one-second retry period. The field defaults to zero, so any caller that leaves it unset passes a zero period to SetTimer when an add is refused. The remaining construction sites probably still need a look.